The test that stops the stamping tool with an interrupt while it waits on its data pipe is skipped on Windows entirely, so nothing checks how a Windows build handles Ctrl-C or Ctrl-Break mid-run. The test should run there as well. On Windows it should confirm that the frames written so far stay, that the "Interrupted after N frames" report appears, and that the process ends as a signalled run does.

Today AStopWhileWaitingOnTheDataEndsByTheSignal skips itself under _WIN32 because it relies on sendSignal(SIGINT), which ToolProcess only offers on POSIX. On Windows a stop arrives as a console control event, handled on a thread of its own rather than the main thread that is blocked reading the feed pipe. So the test harness needs a way to deliver Ctrl-Break to the tool alone. That means starting the child in a new process group and adding sendBreak on ToolProcess. The tool's stop handling also has to become thread-aware, with an atomic stop flag and some way to break the main thread's read. I keep the same setup, feed one record and wait until it is read, and only then choose the platform branch.

On Windows the runtime reports a process ended by a signal with exit status 3, so I expect status 3 rather than checking r.signal. Under Wine without a console, GenerateConsoleCtrlEvent fails; there I skip instead of failing. The output checks move out of the POSIX branch so they apply to both platforms. stdout is wrapped in console() to allow for line-ending translation, and stderr must stay empty.